Stopping a phone control must not touch any shared state until it holds the adapter lock; otherwise input arriving on another thread can race with teardown. The plain phone control has no test that pins this down, while the BaiDu variant is being covered, so a regression could slip through unnoticed.

The BaiDu control test used to prove this by racing a std::thread sending mouse and key events against stop(), and it relied on ThreadSanitizer to notice anything. That is timing-dependent and says nothing in a normal run. That test is being replaced by a deterministic check: wrap the control in Holdable so the test can hold its adapterLock(), call stop(), and have stopWaitsForTheLock report whether stop() changed anything before it got the lock. The plain ZELPhoneControlItem needs the same guarantee, so I add an equivalent test for it too instead of leaving only the BaiDu one.

I build a Holdable<ZELPhoneControlItem> with id 7002, an index of 1, the name "held" and kAccount. I put it in m_controls so the usual cleanup deletes it. The helper returns a failure string, which should be empty, and QVERIFY2 prints it if not. I finish by waiting for waitAllClear() so that releasing the resources on the destroy thread also completes cleanly. The Holdable wrapper and the helper probably live in shared test code and still need checking to confirm they suit this control's constructor.